The message handlers of the TCP worker thread are public fields: FOnRecvQelMess and FOnCustomerMess. The owning client writes them directly, including when its setters run while the worker is already alive. Meanwhile the worker reads the same fields for every reply it dispatches. Replacing a handler after Resume is therefore an unsynchronised write that races the worker. I want handlers to be replaceable at any time without racing the dispatch loop.

Separately, FRelay is a public flag that nothing in the system ever sets. It should go away.

Today the thread class exposes FOnRecvQelMess and FOnCustomerMess as plain public members, with comments saying "set before Resume". The client breaks that rule: its setOnRecvQelMess and setOnCustomerMess assign straight into the thread whenever FTCPThread exists. Execute reads one of the two members for every message, picked by its type. It sends mtCustomer messages to the custom handler and all other messages to the recv handler, falling back to DoClientMess. A std::function copy assigned on one thread while another reads it is a data race. The "set before Resume" comment was never enforced.

The thread already has m_cfgLock guarding host, port and client style. So I'll make both handlers private and add a single SetMessHandlers(recv, custom) that stores them under that lock. In Execute I'll copy both into locals under the lock and invoke the copies outside it. That way a handler that calls back into the thread can't deadlock, and a replacement mid-call can't destroy the function being run. Passing both handlers together keeps the client side simple, since each setter just re-pushes the pair. Per-handler setters would double the API for no gain. The comment should note that type 255 goes to the custom handler and that handlers run on the worker.

FRelay can be deleted outright, but I still need to check that nothing references it. OnTrace and the other test hook stay as public fields. Their comment should say to set them before requests start.

While in this file I'm also folding TransSQL and BatchSQL into one private sendStatements with a batch flag. The two were identical apart from the log tag and the flag.

A test should swap handlers while replies are flowing and confirm dispatch still works.